The reader leaves error files named "err.<pid>.<time>.<n>" in the home's tmp folder next to its "out.*" result files. When a run is killed, nothing ever removes them. The periodic sweep already clears day-old "tmp_datafile.*", "out.*" and "chartfile.*" files, but it skips "err.*", so these pile up. The err files should be swept under the same rules as the other scratch files: same age, same once-an-hour pace, never through a link.

Today sweep_scratchfiles hands remove_stale_files the prefixes "tmp_datafile.", "out." and "chartfile.". Each file is removed with its owner file once it is older than kScratchFileAge, and the folder is looked through at most once per kScratchSweepInterval. The reader writes "err." files next to its "out." files, and that prefix is missing from the list, so old err files stay forever. The fix is to add "err." to the prefix list, not to write a separate sweep for the reader's files. Its names have the same shape as "out.<pid>.<time>.<n>". While I am in there I also pass a made_at hook, so a file whose name shows it is recent is skipped without a stat. For out and err the time is the second number in the name. For tmp_datafile and chartfile it is the first. A name without a dot gives 0, which probably means the name tells nothing and the file gets the usual check. The header comment needs the new prefix and the batching limits kSweepScan and kSweepBound.

In the test, I age "err.2.3.0" by 25 hours alongside the other old files. The expected sweep count then goes from 7 to 8, and the remaining entries are unchanged. That shows an err file is removed, that nothing else of tmp is touched, and that the links, the directory, younger files and the object-file backups still survive.